The fake desktop our tests use to stand in for message boxes, file and folder dialogs, program starts and opened files has grown heavier than the tests need. It carries switches and recorded dialog details that no test relies on, and its trivial behaviour is split between the header and a separate source file, so reading a test means jumping between files to see what the fake does. I want a smaller fake whose behaviour can be read in one place, with the same answering and recording that the startup and navigation tests depend on. This keeps the test suite easy to follow.

The fake derives from Desktop and installs itself for its lifetime. Its constructor and destructor are only declared here; by the comments, the constructor installs the fake and the destructor restores the real desktop. Besides the answer queues and the logs of messages, starts, opened files and ends, it has two flags, startSucceeds and openSucceeds, and three string lists that record file dialog titles, file dialog filters and folder dialog titles. The overrides are defined out of line. As I tighten the startup and navigation tests, I want the double reduced to what those tests actually check. The flags and title lists look unused, but I still need to search every test to make sure none sets a flag or reads a list before I drop them.

The small overrides move inline. openFileName and chooseFolder dequeue from their queues and return an empty string when the queue is empty, which is how a test cancels. startProgram records program, arguments and style and always returns true. openFile appends the path and returns true. endProgram counts. The constructor calls setDesktop(this) and the destructor calls setDesktop(nullptr), which probably brings back the real desktop, and I should confirm that. Only message() stays out of line, because its fallback is more than one line: an unexpected box is answered No, Cancel or Ok, in that order, with a warning. The matching source file must lose its definitions of everything now inline, or the build will fail on duplicate definitions, but it keeps message().

With failure flags gone, a future test of a failed start would need its own override, and that is acceptable. The existing tests should still pass unchanged in meaning. They must still see that an empty queue cancels, that starts and opened files are recorded in order, and that a fresh window records no starts and no messages.